When a SEFAZ post fails at the transport (for example the server answers with an HTML error page), the body that arrived is lost and only the exception message is left. Callers and tests need to be able to see what the server actually sent, both after a failed post and after a successful one.

Right now the in-memory SEFAZ double, TSefazEmMemoria, queues replies as either a string or a TFalha that holds only a mensagem. Enviar throws EZeltDFeException with that message and nothing else, so a test cannot simulate "the server sent this page, then the transport refused it." The real SSL class hierarchy also has no accessor for the last body received. I am adding a virtual RespostaRecebida to TDFeSSLClass that returns empty by default, a forwarder on TDFeSSL, and a Capicom implementation that reads FIndyReqResp.UltimoCorpo(). With these, code above the transport can ask for the body rather than parse it out of the exception text.

In the double, TFalha gets an optional corpo, set through an explicit constructor so existing single-argument uses keep working. A CorpoRecebido member backs the override. Enviar clears CorpoRecebido on every queued reply, stores the failure's body before it throws, and stores the string reply on success. One edge case is that a stale body must not leak from one post into the next. Another is that the default path, with no queued replies, returns early and does not touch CorpoRecebido, which probably needs a look. Tests should check that after a queued failure with a corpo, RespostaRecebida returns that body, that a success stores the reply, and that a failure with no corpo leaves it empty.